The demo sites that the handler tests run against listen on a single 127.0.0.1 port. Every one of the program's five host values therefore points at the same address, and the sites tell the services apart by path alone. If a handler builds an address on the wrong host value, for example fetching a cover from the search host or a download from the book host, the tests still pass. The tests should be able to catch that. They need to see which host each request arrived on, and the pages should link to each service under its own host name, the way the real sites do.

Today DemoSites opens one listening socket in its constructor and keeps it in listener_ and port_. AcceptLoop polls that single descriptor, and Serve handles each client with no notion of which name it was reached under. Answer builds every absolute link from self, which is "http://" + host(). That means search results, cover images, author links, the resurl/siteurl pair and the thunder_url variable all carry one address. The tests set all five host globals to that same string. So host names are never exercised: any host value the code picks reaches the right page.

To make each host value observable, I let the sites listen on several ports, one per host name, and tag each accepted connection with the name of the port it came in on. Inspecting the Host header would be the obvious alternative, since it is path-independent. But the program builds URLs from the host globals and connects to whatever they name, so only distinct ports make a wrong host value actually land somewhere different. Distinct ports also keep the recorded name independent of what the client chooses to send.

I pull socket setup into a free Listen helper that returns the descriptor and reports the bound port. It also carries strerror(errno) in its message, which helps when a fixed port is taken. I capture errno before close so close cannot clobber it. The constructor gains a Listeners argument defaulting to kOne, so existing callers keep one listener. With kOnePerHost it opens five: the first on the requested port, the rest on free ones. If any bind fails partway, I close the ones already opened before rethrowing, because the destructor will not run for a half-built object. The destructor closes all of them.

hosts() returns a HostNames in the fixed order siteASearch, siteADownload, siteAImage, siteABook, siteB, which matches the ports_ order. When only one port exists, every index falls back to the first port, so single-listener use gives five identical names as before. port() and host() become the first entry. AcceptLoop builds one pollfd per listener and the matching name list once, then on each wakeup accepts from every descriptor with POLLIN set. The worker lambda captures a copy of the name, and Serve stores it in the new RecordedRequest::host.

Answer then writes each name where the real site would. Search results point book and author links at the book host and covers at the image host. Site B's download links and thunder_url use siteB. Relative links such as "/author/" and "/down?id=" stay relative, since those resolve against whichever host served the page. Other files probably need a look for remaining uses of host() that assume one address.

In the handler tests, the fixture should construct the sites with kOnePerHost and assign each host global its own name. The tests should assert request.host per request. For site A, the search must arrive on siteASearch and the text download on siteADownload. For the site B flows, every request must arrive on siteB, and the expected download URL must use siteB rather than host(). Those assertions pin down that each handler uses the right host value, not merely the right path.